The fault-injecting Env cannot wrap the new folder-handle API, so folder-based code paths run untested under fault injection. Opening a folder, opening the state folder and every folder call should be recorded, fail on demand, and be followed by the power-cut model.

FaultEnv wraps a base Env and routes each call through Enter with an Op, so tests can record calls and inject faults. The rewrite code now reaches the folder that holds a marked file by its device and inode and works inside it through a Folder handle. That handle comes from OpenFolder or OpenStateFolder, and FaultEnv overrides neither, so those calls would pass around the fault model. I am adding two Op values, kOpenFolder and kFolderStat, with names in OpName, and overriding OpenFolder and OpenStateFolder. OpenStateFolder counts as StateDir, because it stands in for that call.

A FaultFolder wrapper needs access to FaultEnv's private members: Enter, Wrap, mutex_ and DirSynced. Making it a friend does that, as FaultFile already is. I am not giving each folder call its own op. Only the folder's own Stat gets a new one. Its OpenLeftover, Rename, RemoveIfSame, GetChildren and Sync count as the Env's OpenLeftover, Replace, Remove, GetChildren and SyncDir. That way, existing fault schedules keyed on those ops still hit the folder paths. Tests should check that a folder sync marks the directory synced for the power-cut model, and that an injected fault at each of these points surfaces as an error.